Two problems in the table grid. First, typing a key the column refuses over a browsed cell, such as a letter in a price cell, wipes the cell. Pressing Enter then stores the default, so one stray key silently destroys a value. The key should beep and leave the cell untouched. Second, when a filter hides rows ("Show matching rows only"), selection, copy, Delete, paste and Enter still act on the hidden rows lying between shown ones. Every command should affect only the rows the operator can see. The cursor should leave a row that becomes hidden, and a paste block that doesn't fit the shown rows should be refused with a message.

Today HandlePrintable, when the grid is not in edit mode, always begins a session, emits textTyped and sets the current cell to an empty string before passing the key to the editor. If the editor then rejects the character, the cell is already blank, and Enter commits that blank, which for a price becomes the default. The fix is to ask, before clearing anything, whether the column would take the typed text. I want this check to match what the editor does, so it feeds each character through AcceptKey with the text built so far, and appends KeyChar, as the editor would. If any character is refused, the grid calls m_beep and returns with the state still Browsing and nothing modified. I prefer this to clearing and restoring the cell, because a restore would still open a session and mark the document modified.

For filtering, row hiding itself is fine. The problem is that commands work on geometric ranges. HandleEnter moves to current.row() + 1 at the end of a row, which can land on a hidden row. ClearSelectedCells calls ClearCells over the whole top..bottom rectangle, which wipes the hidden rows inside it. I'll add ShownRows(from, count) to list the visible rows from a start, and build on it. Enter uses the first shown row after the current one. Delete loops over SelectedRows and clears each row's left..right span in one RunEdit, so it stays one undo step. Selection text and paste need the same treatment. Paste spreads consecutive lines across consecutive shown rows. If there are fewer shown rows than lines, it refuses the whole block with a refusal whose column is empty and whose reason says it "does not fit", and changes nothing. That also changes the old behaviour of clipping a block at the last row. The main-form paste test needs updating, since a two-line block started on row 3000 is now refused rather than cut.

ShowOnlyRows takes a vector of bools. An empty vector means show everything, and the vector is resized to the model's row count with missing rows hidden. If the current row is about to be hidden, its cell edit is committed first. If that commit fails, I keep that row shown rather than lose the operator's typing. The cursor then moves to the next shown row at or after it, or failing that the nearest shown row before it, or clears. That move skips the commit step via m_skipCommit, since the commit already happened.

Edge cases: a key whose text is several characters is checked as a sequence. A filter can hide every row, which leaves the cursor invalid. Paste starting on a shown row counts only shown rows from there. Enter at the end of the last shown row stays put.

Tests should pin down the following. A refused "x" over a browsed price gives one beep, keeps "1.50" (with the locale's decimal point), stays Browsing, leaves the modified count at zero, and Enter keeps it. An accepted "2" still replaces the price and stores "2.00". With rows 1, 15 and 17 shown, the cursor on row 4 moves to 15, and ShownRows(2, 1) gives {15}. A shift-click selection covers only the shown rows, and its copy text lists only their names. Delete spares rows 2–14 and 16. A three-line paste lands on the shown rows, and a four-line one is refused. Enter from the last column goes to Barcode on row 15. ShowOnlyRows({}) restores all 3000 rows.